The "open sound" and "open picture" icons both show the same open yellow folder, but each paint routine draws that folder itself: the back rectangle, its colours and pen, and the lid shape. Any tweak to the folder's look must be made twice, and the two icons can drift apart without anyone noticing. I want the folder drawn from one place so both icons always share it. The picture icon must still show its little landscape standing inside the folder, between the back and the lid. Both icons should look exactly as they do today.

Right now `paintOpenSound` draws the folder back with a brown outline and a (240, 190, 60) fill over `QRectF(0.5, 3.5, 13, 10.5)`, then a lighter (255, 220, 110) lid path, then the note on top. `paintOpenPicture` repeats the same back rectangle with the same pen and brush. It then draws the framed sky, hill and sun, and ends by rebuilding the lid path point for point: from (0.5, 14) to (3, 7.5), (15.5, 7.5) and (13.5, 14). The folder is the same shape in both, copied by hand.

A single "paint folder" helper won't do, because the picture has to sit between the back and the lid so the lid overlaps the frame. So I'm splitting the folder into two helpers, one for the back and one for the lid. The sound icon calls both in a row before drawing its note. The picture icon calls the back, draws its landscape and then calls the lid. The lid helper has to set the brown outline pen itself. In the sound icon the pen used to carry over from the back, but in the picture icon the pen left behind is the landscape's dark 0.8 outline. If the lid relied on the incoming state, the picture's lid would pick up the wrong stroke. The sound icon's note still sets its own pen afterwards, so nothing changes there. I should check that the sound icon's lid path really has the same points as the picture's before I merge them. Otherwise one icon would quietly change.

The change should be pixel-neutral. A good test renders both icons to small images at a few sizes and compares them with the output from before the refactor. It should also check that the picture frame stays partly covered by the lid. If any other icon also draws this folder inline, it probably ought to use the helpers too, which still needs a look.